When a conversion finishes, the command-line encoder prints "OK!" even if the multiplexer had to leave some frames out or write them without their side information. Users need a warning with both counts so a lossy conversion is not passed off as clean.

Today KvEncodeMain prints the final progress line and "OK!" once the conversion ends without error, flushes stdout and releases the handle. The engine's error result only says whether the file is valid. It says nothing about frames that could neither hold their chunk nor be re-quantised. Those frames are either missing from the output or carry no side information, and the user never learns of it. The multiplexer probably knows both counts, but they are lost when it is destroyed in Close.

I want the engine to copy the two counts into the shared state before the mux is destroyed, clear them in Open, and expose them through a small getter that takes the lock and accepts null out-parameters. In the CLI, right after "OK!", I read the counts with that getter. If either count is non-zero, I print one warning to stderr that gives both numbers. The exit path stays as it is, because the file itself is still valid. A test should cover a run where every frame still goes out, such as a constant-bitrate file whose tag makes it look variable. It should check that this run reports OK and prints no warning.